The e-invoice editor (TfrmFattureXML) carries its own copy of record browsing and saving: its own arrows and position label, its own record fill and load, and its own required-field loop. The shared browse core used by the registry editors cannot host it. The invoice card stores a pair of yes/no fields that no bound control holds. Some loads must leave certain fields as the user sees them. The invoice's own commands need the same required-field check Salva runs. Each arrow must first throw away the VAT summary computed for the card on screen. The invoice editor should run on the shared core so browsing and saving behave the same everywhere.

Today BrowseEditor keeps a list of Legame entries, each holding a Field, a control and a caption. mostraScheda copies the record into scheda_ and writes every bound control from it, then sets lblPosizione. riempiScheda writes every bound control back into the record. cmdSalvaClick commits the focused field and runs primaDeiControlli. Then it walks the Obbligatorio list inline: it warns, calls vaiAlCampo on the first failing control and returns. sfoglia opens the archive straight away. None of this leaves room for what the invoice editor does. Its yes/no pair lives in two option buttons rather than bound controls, and it needs to discard derived state before moving.

For extras that bound controls do not cover, I add two virtual hooks, mostraAltriCampi and riempiAltriCampi, with empty defaults. mostraScheda calls the first after the bound controls are written. riempiScheda calls the second after the bound controls are read. Bound fields are handled first and the extras after, so an editor whose extras overlap a bound field wins on the extras. I document that order in the header. I prefer hooks to making mostraScheda itself virtual, because every editor then still gets the position label set by the core.

Some loads must keep certain fields as shown. I split mostraScheda so the record copy and control writes sit in caricaCampi, which takes an optional predicate `resta`. The predicate needs the record index of each binding, and Legame currently holds only the Field. So Legame gets an `indice`, and lega stores the index it was given. An empty predicate means write everything, which is why mostraScheda can call caricaCampi with no predicate and behave as before. perOgniCampo and campiLegati expose the bindings in order, so the invoice editor can walk them without reaching into campi_.

The required-field loop moves into obbligatoriCompilati, which returns false after the same warning and vaiAlCampo. cmdSalvaClick then stops if either primaDeiControlli or that check fails. The ordering stays the same: primaDeiControlli still runs first, and preparaSalvataggio and numeriEntrano still follow. The invoice editor can now call the check from any command that needs a complete card. I also rename Obbligatorio to CampoRichiesto, since the struct describes one field rather than the list; setObbligatori keeps its name. sfoglia gains a primaDiSfogliare hook that runs before the archive is opened, so it fires even when opening fails. That suits discarding the VAT summary, which is stale either way. The invoice editor must then drop its own arrows, position label, fill/load code and Salva loop, and connect cmdSalva to the core's slot. Any other users of the old struct name need updating.

Tests should pin down a few things. After mostraScheda, the extras hook sees the same record, and the position label is set last. riempiScheda's extras overwrite bound fields. A `resta` predicate skips exactly the fields it names, using the binding index rather than the binding's place in the list. obbligatoriCompilati stops at the first failure and warns only once. primaDiSfogliare runs even when the archive cannot be opened.